Two test files each carry their own copy of the code that starts a simulated device on a numbered port in a shared ports directory, with an optional fault rule. The copies should become one shared helper so that any later change to device setup needs making only once.

Today this test file's Serve helper builds ServerOptions from the directory, port and optional fault string, parses the fault with ParseFault, gives the device a serial number of "UNIT-" plus the port, constructs a PtyServer, starts it, and reports a start failure with ADD_FAILURE. The vantorctl tests hold nearly the same Serve, differing only in that they pass no DeviceState. That shared part belongs in the test support header beside the existing single-port device, as a function that takes the state as an optional parameter defaulting to an empty one.

Here I keep the local Serve, because its per-port serial number is what this file's tests depend on, and reduce it to building that state and passing it on. In the vantorctl tests I drop their copy and use the shared helper directly. The start-failure message gains a "simulated device:" prefix. Otherwise behaviour stays the same, so the existing tests are the check. This file needs the support header included.